Imported subtitle text is UTF-8, but the terminal's charset only converts from the console's code page. On a terminal whose locale is not UTF-8, such as Latin-1, the subtitles cannot be shown properly. I want UTF-8 text rendered in the locale's charset. A letter written with a separate combining accent should appear as the single accented character when the charset has it. Each character the charset lacks should become exactly one "?", not one per byte. There should be no approximations. On a UTF-8 terminal, and for plain ASCII, the text should pass through untouched.

Today TTerminalCharset opens one iconv converter, from "CP" plus the code page number to the locale's CODESET with "//TRANSLIT", and Convert runs text through it in 256-byte chunks. When iconv stops on something other than a full output buffer, Convert appends "?", steps over a single byte and carries on. For single-byte code pages that is correct. For UTF-8 input it is wrong, because an unconvertible character of two to four bytes would turn into several question marks, or the loop would resume in the middle of a sequence. Nothing in this class takes UTF-8 in, so imported subtitle text has no path into a legacy terminal at all.

I will pull the chunk loop out into a file-local template, Run. It takes the converter, the text and a skip callable that says how many bytes one "?" stands for. Convert keeps its behaviour by passing a callable that returns 1. The new ConvertUtf8 passes one that asks DecodeUtf8 for the length of the character at that point. I clamp the result with std::min against the bytes left so a bad length cannot run past the end. I am relying on DecodeUtf8 reporting at least one byte for malformed input, and I still need to check that, or the loop would stall. Because Run takes the string by value, it can use the non-const data() and the const_cast goes away. It still resets the converter's state before each run, as Convert did.

For ConvertUtf8 I need a second converter, from "UTF-8" to the locale's charset. Its contract is no transliteration: what shows is either the text or "?". So I do not append "//TRANSLIT" here, unlike the code-page path. I open this converter lazily on first use, tracked by FFromUtf8Opened, so a session that never imports text never opens it. When the locale charset compares equal to "UTF-8", or the text is pure ASCII, I return the input unchanged. For that I store the CODESET string in FCharset next to the existing converter. The destructor closes both converters when they opened.

Before converting, I compose the text with utf8proc_NFC, so a base letter followed by a combining accent becomes the precomposed character a Latin-1-style charset may contain. utf8proc returns null for input it rejects. In that case I keep the original bytes rather than lose the line, and I free the composed buffer with std::free. If iconv cannot open a converter for this charset at all, the fallback keeps only ASCII. It steps through the text one character at a time with the same length helper and writes one "?" for every non-ASCII character.

The file now needs algorithm, cstdlib, utf8proc.h and the project's Utf8 header. The header gains the new method and members, with comments explaining them. Probably the build must link utf8proc for this target, and that needs a look. Callers that show imported subtitle text have to call ConvertUtf8 rather than Convert. I need to check where that text reaches the title or the output stream.

Tests should pin down several things. UTF-8 and ASCII input come back identical. Under a Latin-1 locale, "e" plus U+0301 yields the single é byte, and a CJK character yields a single "?". A character with only an approximate Latin-1 form also gives "?" rather than a transliteration. Invalid UTF-8 neither hangs nor reads past the end. The existing Convert behaviour, one "?" per unknown byte, should stay unchanged.